Connections to SQLite files the user picks (targets and the configuration database) are only hardened at the call sites that remember to do it. Any SQLite connection should lack the driver's file functions (blob_import, blob_export) and extension loading, or be refused at connect time.

Today ConnectTarget calls Connect, then checks whether DbmsName() is "SQLite" and, if so, runs odbc::DistrustSqliteSchema on the connection. ConnectConfigDatabase runs odbc::DistrustSqliteSchema after Connect without the DbmsName() check, with its own disconnect-on-throw wrapper. So each caller has to repeat the step, and a new caller that forgets it keeps the file functions available. I am moving the requirement into odbc::Connection::Connect. An SQLite connection is kept only if it was opened through the SQLite driver guard, lists none of the file functions and cannot load extensions. Otherwise Connect disconnects and throws.

Here that means dropping the SQLite branch and the untrusted_schema include. The existing catch still disconnects and rethrows with MaskTargetError, so a refusal from Connect reaches callers masked like any other connect error. The header comment on ConnectTarget needs to point at Connect instead. A test should check that a refused SQLite target surfaces as a masked odbc::Error with the connection left closed, and that connections to other databases are unaffected.